The Edit menu's Sort command has no way to reach the sheet's cells. Today the cells only see pop-up menu entries, which carry nothing beyond their identifier. Sort has to act on the current cell and the selected rows the way a pop-up entry does. It also has to tell the cells which key and direction to sort by, so the list gets sorted in the order the user picked.

Right now cuiSheet::DispatchRequest fills a cmcCellCapsule with the key, the command (a pop-up entry's cell identifier) and optionally committed text. There is no slot for a value that rides along with the command. The cell side of Sort needs a SortOrder, which packs into one int32 through SortOrderCode, so the capsule gets a commandArgument and DispatchRequest takes an argument. I give that argument a default of 0 so the existing callers stay untouched. I could have added a separate dispatch path or a second capsule type, but the pop-up path already does everything Sort needs, so I'd rather reuse it.

The public entry RunEditCommand mirrors what a pop-up pick does. It flushes any pending repeat, resets repeatChain, and dispatches at Grid().Col()/Row() with key 0 and no text. I still need to check that a committed-text request never also carries an argument. Tests should pin down a few things. Sorting with no rows selected sorts the whole page. Sorting selected rows keeps them selected. A key that doesn't apply reports an error. Descending order round-trips through the code.